The test double for the UI services cannot stand in for the new planting-sheet window yet. That window asks for the four season files before a chosen season in a single dialog. The sheet also has its own printout, so it is a third printable window. Today the scripted services can only answer one-file dialogs, and they label every printable window as either "main" or "help". A sheet test therefore cannot script the multi-file answer, and it cannot tell sheet prints and PDFs apart in the call log. Tests need both so the sheet window can be driven end to end.

ScriptedUiServices keeps a queue of expected answers, each tagged with an AnswerKind. Every dialog call takes the matching answer through takeAnswer and records one line in calls_. File dialogs go through chooseFile, which stores the filters and returns a single path. choosePdfFile and printWindow name the window with a two-way conditional: Main becomes "main" and anything else becomes "help". Once PrintableWindow gains a Sheet value, a sheet printout would be logged as "print help". That is wrong, and it would hide a bug where the sheet prints the help window.

For the window name, I'll write a windowName function with a full switch over PrintableWindow that returns "main", "help" or "sheet", and "?" after the switch, as iconName already does. I'll declare it in the header next to iconName so tests can build expected strings from it. An exhaustive switch lets the compiler warn if another window is added later. Both choosePdfFile and printWindow will use it.

For several files, the UiServices interface gains chooseOpenFiles, which returns a vector. I could reuse chooseFile, but it returns one string and formats one path. So I'll add an OpenFiles answer kind, a paths vector on Answer with an empty default, and answerOpenFiles to queue one. The new chooseOpenFiles records the filters in dialogFilters_ the same way the other dialogs do. It takes the answer and logs "open several <title> ->" followed by the paths, separated by " | ", so the header example reads "-> /tmp/a.txt | /tmp/b.txt". An empty list stands for a cancelled dialog and logs just "->". I'll call takeAnswer before building the log line so a missing or wrong-kind answer still fails the usual way. The existing aggregate initialisers stay valid because paths comes last in Answer and has a default.

Every other implementation of the interface needs the override too. The aborting services fail on the call. The fuzz gardener fails with a note, because no main-window command asks for several files. The window printer also needs to draw a page from a callable, so the sheet can render its document, but that is separate from this file. The sheet window test should pin down the start of the call line "open several 前の4作期のファイルを選ぶ…", the filter label, and the pdf[sheet] and print sheet lines.